The access specifiers and the signals label in the StripView class declaration sit flush with the class keyword. The project's formatting style indents them two spaces inside the class body, so this header is inconsistent. Bring it in line with the project style.

StripView puts public, signals, protected and private at column zero, while its members sit four spaces in. The style wanted here indents these labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces (AccessModifierOffset relative to a four-space indent), though I still need to check the config. The change is whitespace only. The constructor, the painter member, fitCursorLine, the pressed and dragged signals, the event overrides and cursorX_ all keep their declarations and order.

I re-indent the labels rather than reflow the whole file. That keeps the change small and leaves the blame history intact. The Qt signals keyword is a macro, and moc reads it the same way whatever its indentation, so the generated code does not change. Nothing needs a behavioural test. A build plus a formatter check run over the header should confirm it now matches the style. Other class headers in the project probably need the same treatment.